The number fader class is called TSlidNaVf. That name says nothing to a reader and makes the monitor window, the gallery and the tests hard to follow. Rename it to something that describes it: a fader that shows its position as a number. Its behaviour must stay the same.

Today the monitor window's header forward-declares TSlidNaVf and holds four of them: sbNoteV_ for velocity, and sbNoteB_, sbNoteM_ and sbNoteA_ for controllers. The class derives from FaderBase and shows its position as a number in a small fixed font. Its accessible name is already "Value fader", so calling the class ValueFader matches what users and screen readers already see. I am renaming only. Behaviour, PageStep, NumberPointSize and the object names such as "SbNoteV" all stay as they are, so lookups by name keep working.

Alongside the header, the header and source files become value_fader.h and value_fader.cpp. Every include of controls/slid_navf.h has to change, and so do the constructions in buildControls, the gallery's numberFader helper and its connects, and the tests. The data-driven test row name should change too. The existing fader and note-out form tests should pass unchanged in substance. That confirms the rename altered nothing else. I will still grep for any stray references I haven't caught.